The XML file that describes element states and attribute sets can't yet express several rules the validator needs. There is no way to say whether text content is allowed in a state, which state an unknown XSLT element enters in forwards-compatible mode, or which parent state a literal result element leaves behind. An attribute set can't ignore unlisted attributes in forwards-compatible mode, and an attribute value can't be declared as a QName, QName list, prefix, prefix list or name-test list. These should be optional in the file (`text-allowed`, `unknown-xslt-element`, `forwards-compatible-ignores-unlisted` and the like), so existing files still load, and bad values should give clear messages.

Today `constructElementState` reads only `identifier`, `endable` and the `ref` of the `attribute-set`, `literal-state` and `children-states` subelements. It passes exactly those five things to `initializeElementStateAndAdd`. The lookup side now accepts an `ElementState::Extras` holding the text flag and the unknown-XSLT-element and literal parent states. The attribute validators have also grown forwards-compatible behaviour and a `NameValidator` with kinds for qualified names, prefixes and name tests. None of that can be fed from the state file yet, so the loader is the missing link.

I'll collect the new data into one extras value rather than lengthen the parameter list again. I'll keep the `literal-state` element in hand so I can read its `parent-state` and `without-namespace` next to `ref`. Every new piece is optional. An absent `text-allowed` leaves the default, which should be true, and an absent literal attribute should resolve to `ELEMENTSTATE_UNCHANGED`. A present `text-allowed` that isn't "TRUE" or "FALSE" fails with a message shaped like the existing `endable` one. Attribute sets get the same treatment: `forwards-compatible-ignores-unlisted` defaults to false and rejects other spellings with a matching message.

`unknown-xslt-element` has two rules of its own. A second copy is an error ("Element contains more than one...") and not a silent last-one-wins. A copy without a `state` is also an error, because a relaxation that names no target state is meaningless. Its `parent-state` stays optional. I'm using `getElementsByTagName` for this, which searches descendants and not just direct children. That is probably fine given how flat `element-state` is, but I'll keep it in mind. The per-attribute `forwards-compatible-unless` and the five new `value type` names have to be mapped where attribute rules are built. I still need to check that code path, probably `constructAttributeStateMap`, to see that each type string produces a `NameValidator` of the right kind.

Error order matters. The test that element-state errors come before any attribute-set error must keep passing, so the new checks have to run inside element-state construction, like the `endable` check.

The tests should cover each failure message on its own. That means a bad `text-allowed`, two `unknown-xslt-element` subelements, one with only a `parent-state`, and a bad `forwards-compatible-ignores-unlisted`. I'll reuse `expectOnlyMessage` so each case proves that only that message appears. Then one positive test rewrites the example's `body` state and `body-attributes` set to use every optional piece and checks the loaded result. The body state should have text disallowed, an unknown-element state of `ELEMENTSTATE_DEFAULT` with its parent resolving to itself, and both literal parent states set. An untouched state should keep text allowed and have unknown-element and without-namespace states of `ELEMENTSTATE_UNCHANGED`.

On the set side, the rewritten set should ignore unlisted attributes while the first set does not. `version` should carry "1.0" as its forwards-compatible-unless value. Each of q, qs, p, ps and t should come back as a `NameValidator` of the matching kind. I'll check that with a `dynamic_cast` on the value validator and an `ASSERT_NE` against null before reading `getKind`. Pinning the resolved indices this way also confirms that identifier references in the new attributes go through the same name resolution as `ref`.